Several test source files no longer match the project's formatting style, and this G.hn LCMP test file is one of them. Long hex-string initializers, multi-statement lambdas inside the parameterised test tables, trailing comments and aligned array rows are all laid out by hand. A formatter pass over these files therefore produces a large diff, which clutters review and makes real changes hard to spot. I want these files to match what the formatter produces, with no change to what any test checks: the same byte strings, the same cases and the same test names.

The test file builds its fixtures from hex strings. There are request and confirmation frames for read and write, a helper `clearConfirm` that assembles a clear confirmation, and two parameterised tables, `HostileConfirm` and `DispatchCase`, each entry pairing a name with a lambda that builds or mutates a frame. The behaviour is fine. The layout is not what the formatter produces. Continuation strings are aligned under the opening quote after `=`. Lambdas that make two or three assignments are squeezed onto one line, such as `f[14] = 16; f[15] = 0x10;`. The trailing comments in `DispatchCase` are aligned, with at least two spaces before `//`. The `GoodValueRule` case array is padded into wide columns.

The cause is simple: the files were written or edited without running the formatter. The other test files in this pass show the same style differences. Function braces sit on the signature line, raw-string concatenations wrap differently, and `::testing::Values(` lists are indented by hand. So I am treating this as a formatting pass across the tests, not a fix to one file. The style rules are probably already set in the project's formatter configuration, and I follow them as they are.

I could hand-edit only the worst lines, or add format-off markers around the hex tables to keep the hand alignment. Both keep the files at odds with the tool, and the next formatter run brings the noise back. Running the formatter and accepting its output is the only option that stays stable. The formatter wants the long string initializers to start on a new line after `=`, indented one level. It wants multi-statement lambdas expanded into blocks, and table entries repacked up to the column limit. Where it puts `true, "Unhandled", 0` or `password` at the end of a line instead of the start of the next, I leave it there.

The main risk is changing content while moving text around. The hex literals rely on adjacent string concatenation. Some pieces join with no space between them, for example where one literal ends in `E3` and the next starts a new byte. That joining has to stay exactly as it is, because the frame bytes depend on it. The same care applies to the expected string in `EmptyPasswordSendsTheBlockInClear`, where the trailing spaces inside each piece matter. I must not decode, reorder or re-split any of the ciphertext rows; only the whitespace outside the quotes may change. In the lambdas, the order of assignments such as `f[12] = 0x06; f[13] = 0x00; f.resize(1600, 0);` must stay the same after they are expanded.

Beyond this file, the same treatment goes to the sibling tests. That covers the HomePlug 1.0 dispatch table, the Verev hello and who-is-there tests, and the simulation scenario tests with their raw-string JSON. There too only whitespace and line breaks move. The `DispatchCase` comment spacing changes in both dispatch test files, so they stay consistent. No production code needs to change.

To check the result, the full test suite should pass with the same set of test names, including the generated names from the parameterised `INSTANTIATE_TEST_SUITE_P` tables, since those come from the `name` fields. Running the formatter again over the files should produce no further changes, which shows the files are now stable under the tool.